The settings fuzz harness's soundness check does not cover the new online settings, the score server address and the online name. A loaded Settings could hold a malformed server or an unlistable name without the fuzzer noticing. The check should reject both, while still allowing either to be empty.

RequireSound today checks that the volumes, the scale and the gamepad buttons are in range and distinct. It also checks that the problem lines are few and short. Settings now carries server and onlineName, and the loader only takes them when they pass IsServerUrl and IsOnlineName. Otherwise it reports a problem line and leaves the field empty. The fuzzer should hold the loader to that. Whatever bytes it feeds in, a loaded server must be empty or an http(s) address, and a loaded name must be empty or a listable one.

I reuse the public predicates rather than restating the rules here, so the harness and the loader cannot drift apart. Empty has to pass explicitly, because empty is the default and IsOnlineName rejects "". IsServerUrl rejects it too. The bad-value problem lines, which quote the value, probably still need to fit the existing limit of 120 characters per line. That check already covers them.